The DBC model drops information that real databases carry. A signal under extended multiplexing loses which multiplexor it depends on and the value ranges for which it is present. A message loses its transmitting node and its cycle time. Decoding, display and export need these to match what the database says.

Today DbcSignal records only a muxValue, which covers simple multiplexing with one "M" multiplexor per message. SG_MUL_VAL_ entries, which name a specific switch signal and one or more inclusive value ranges, have nowhere to go. DbcMessage likewise has no sender and no cycle time, so the BO_ transmitter and the GenMsgCycleTime attribute are probably parsed and then thrown away, or not parsed at all. I am adding a switch name and a list of inclusive ranges to the signal. An empty list keeps today's meaning: simple multiplexing by muxValue. That way existing files and the code that reads muxValue behave as before.

On the message I am adding a sender string and a cycleTime in ms. Here 0 means the attribute is absent, and an empty sender or "Vector__XXX" means no node. I keep "Vector__XXX" as text rather than normalising it away, so a writer can reproduce the file. The parser and any DBC writer still need a look so they fill and emit these fields. The decoder must also check presence against the named switch's value within the ranges. Tests should pin down several ranges on one signal, a range whose low and high bounds are equal, a message with no GenMsgCycleTime leaving cycleTime at 0, and the "Vector__XXX" sender.